Two tests in the window-commands test suite each build, inline, the same store access: a factory that opens the SQLite store file afresh for every operation and wraps it in the hooked test store, so the test hooks run at their moments. The lambda is copied verbatim, which makes the tests noisy and invites drift if one copy changes and the other doesn't. I want that construction to live in one place that both tests use. Their behaviour should stay exactly the same.

Right now the test for an install the store refuses and the test for an install with refused values each construct `WindowCommands` with a `StoreAccess` built inline. It holds the file path as a string and a lambda that captures `hooks` by reference and `file` by value. Each call returns a `testing_support::HookedStore` wrapping a new `SqliteRegistryStore` on that file. The two blocks are character-for-character the same apart from indentation. That is the whole problem: duplication in test setup, plus the multi-line lambda hiding what each test is actually about.

I'll lift this into a free helper near `WriteEntry` in the file. It takes the path and a const reference to `StoreHooks` and returns the `StoreAccess`. A free function fits better than a fixture member because both call sites already build their own `window`, `answers` and `hooks` locally, separate from the fixture's instances. I'll add a short comment saying the store is opened afresh per operation, as the window opens it, so the reason for the factory is clear.

The lifetime detail matters. The lambda captures `hooks` by reference, and inside the helper that reference is the caller's object, so nothing dangles as long as `hooks` outlives the `WindowCommands`. That already holds at both call sites, since `hooks` is declared before `hooked`. `file` is still captured by value, so the path copy is fine. No test assertions change. The existing tests should pass unchanged, which is the check that the refactor kept behaviour intact. Other tests elsewhere that build the same access could probably use the helper too, but that still needs a look.